The module detail keeps a full, unpacked ExpressionInfo for every expression, and ModuleInfo copies every expression's type into a second vector. That costs memory on large modules. Expression records should be stored compactly in one place, and the analysis code should still read their type and stage as it does today.

This file's analysis reads expression records through the context's info(ExprId). Today that returns a const reference into detail.expressions, and is_pointer and value bind that reference. The context is changing so that info returns an ExpressionInfo by value, unpacked from ModuleDetail::expression(id). A reference would then bind to a temporary. Binding a const reference to a temporary does extend its lifetime, so the code would still work, but the binding would no longer mean "a view into storage" and would read misleadingly. I am making both sites plain by-value locals, as is also being done in the resolver and the test helpers.

Each call now copies the info, and is_pointer also copies the type out of it. That is a small cost per expression, and it buys the compact storage. I have only checked these two call sites. Other places in this file that use info() or resolution() still need checking for references that outlive a statement. A test should confirm that pointer detection and runtime value construction give the same results as before, both for reference-typed expressions and for pointer-typed ones.